eggrun and eggrun-sim each repeat the same startup steps: load the movie, play the level pack, and refuse a movie recorded for a different pack. The two copies can drift apart. Both programs should share one path so they report the same faults and exit with the same statuses.

Today both mains load the movie by hand with loadMovie and print any fault or warning after the program name. They then call playPackFile when a pack path is given and return its gate if it is not PACK_PLAYED. Next they ask moviePackFault and, on a fault, print "program: moviePath: fault" and return 2. I will keep the pack-and-movie check next to playPackFile, since it builds on it and its gates. That means this header needs drive/movie.h for Movie. The movie loading itself moves into the movie module as loadProgramMovie.

The edge cases all have to hold. With no pack path, the pack step is skipped but the movie check still runs, so a movie that names a pack is refused. With no movie path, the Movie stays empty, and moviePackFault probably has nothing to say about it; I should check that. The movie fault now returns PACK_UNREADABLE where the old code returned a literal 2. I need to confirm those values are equal so the exit status does not change.

eggrun used to set its window title inside the pack branch. It now has to set the title after the shared call, when packInPlay() is not null. I should check that this is true exactly when a pack was played.

Tests should pin down four things. An unsound pack still returns PACK_UNSOUND. A movie recorded on another pack exits 2 with the same stderr line. A movie that names a pack while no pack is played is refused. Running with neither a pack nor a movie returns 0.